The hand-driven test for Delete All and the Edit-menu anchor tools is hard to read and hard to debug. Each check wraps small closures and names, every section has to remember to clear the previous polyline itself, and a failure names a check but not how much shape ink was actually found. I want each polyline section to start from an empty picture and to confirm the shape was drawn before any tool is used. The ink checks should be short enough to read at a glance, and a failure should report the pixel count and the spot.

Today the ink checks go through `ScreenShows`, which takes pairs of a label and a `std::function` over the grabbed picture. The `ink` and `none` lambdas call `InkAround` with radius 2 and test for more than zero or for zero. `InkAround` counts pixels whose channels differ, which works because the picture is a grey ramp, and it skips anything `Covered` reports. An `ends` array and a `with` helper prepend the two end checks to every list but the one after the cut and Del. So a simple "is there ink here" assertion spans several nested lambdas. A failure prints only labels like "the first segment", with no count and no position, which tells me little once it fails on a slower machine.

`Polyline()` walks the pointer from point to point by hand with its own pauses. It does not clear anything first. Each section after it ends with Escape, Shift+Delete and `WaitForNoOutline` so that the next polyline starts clean. Every section also repeats an assertion right after drawing, and each one is slightly different: a segment check, a "thin segment" check, or only the ends.

I am replacing the closures with a plain record of frame x, y and a `least` count. One loop counts the coloured pixels round each spot. With `least` 0 the spot must be empty within radius 2. Otherwise it needs at least `least` pixels within radius 3. I keep the emptiness test on the tighter box so that a neighbouring stroke does not spoil it. For example, after Delete Anchor Point the straight line runs along y 150 while the empty spots are at y 125. The failure text becomes "ink N at x, y" for each spot that misses, which is what I actually need. The anchor-square case becomes a threshold of 30 at (200, 125). This fits better than keeping the closure machinery around for one custom predicate. I also drop the `Covered` exclusion. `Hover` parks the pointer at (385, 290), away from every spot, so it probably no longer matters, but I should check what else `Covered` was guarding.

`Polyline()` now does its own clearing: Escape, Shift+Delete, then `WaitForNoOutline`, returning an assertion failure "shapes left" if the picture does not empty. It draws through `ClickFrame`, which already walks from the hover spot, and it checks both ends and both segment middles before returning. Callers wrap it in `ASSERT_TRUE`, and the trailing cleanup in each section goes away. For the first polyline the picture is already empty after the single Delete, so the extra clearing should be harmless.

One thing gets weaker. The explicit "fewer than 20 pixels round (200, 125)" check before Add Anchor Point becomes only a comment. `Polyline()` verifies the segment is there but not that it is thin. I accept that, since the later check of 30 or more is what shows the square. `Pause` moves above `Hover`, because `Hover` uses it. `ClickGreyedPaste` loses its explicit 2000 ms wait, falling back to whatever `WaitForScreenText` defaults to, and loses its trailing 300 ms pause. The caller's `ClickFrame` walks and pauses anyway. Still, I should confirm the default wait is long enough for the menu to appear.

The test should still pin down the following. After a greyed-entry click, a click on the polyline leaves all four spots inked. Delete Anchor Point leaves the straight line at (250, 150) and empties both segment middles. Add Anchor Point raises (200, 125) to at least 30 pixels while the second segment stays. After the scissor cut and Del, the first end and (175, 137) stay inked while (300, 125) and (350, 150) go empty, and one Ctrl+Z brings the piece back.